Large scene models fail to render correctly on devices whose index buffers cannot address all of the model's vertices. A model with more vertices than 16-bit indices can reach is now split into parts when it loads, each part with its own vertex and index buffers. The model instance still draws one whole buffer, so on those devices it comes out wrong or not at all. Each part should be drawn with the right materials and textures, and the part buffers must be freed when the shared model data is destroyed.

Today ModelScene::Render draws the single vertexBuffer and indexBuffer from meta through DrawModel. It passes one MaterialDraw per material, using that material's startIndex and indexCount into the model-wide index stream. The loader can now give meta a parts array, and the header says that in that case vertexBuffer holds positions only and indexBuffer is 32-bit, kept only for shadows and never drawn. So when parts is set, Render must skip the whole-model draw and call DrawModel once per part. If DrawModel fails for any part, QL_TRY should return the failure.

Each part covers the model's index range from firstIndex up to, but not including, endIndex, and its own buffer starts that range at 0. The materials are still described against the whole model, so for each part I clamp each material's range: start is the larger of startIndex and firstIndex, and end is the smaller of startIndex plus indexCount and endIndex. The draw then begins at start minus firstIndex. Its count is end minus start, or zero when the material falls outside the part. That zero-count case has to stay, because a material that doesn't overlap a part would otherwise underflow. I probably need to check that DrawModel skips a zero-count draw cleanly. Writing a separate per-part material table at load time would also work, but it would duplicate data that the clamping works out cheaply. Textures and materials stay shared from meta.

The ModelSceneMeta destructor must release every part's buffers with ReleaseModelResources, passing no textures, and then delete[] parts. Tests should check that each material's triangles are drawn exactly once across part boundaries, including a material that spans two parts and one that lies wholly inside a later part. They should also check that the shared 32-bit buffer is never drawn when parts exist.